The audio settings keep the per-player voice choices and sound flags packed into 32-bit words. When those words have high bits set, values read back from the profile should come back exactly, with every player's voice intact. We need a test that holds loading to that.

Voice and Sound in g_Settings.Audio are full 32-bit words. The profile stores them through WriteProfileInt as a signed int, so any word with the top bit set shows up as a negative number. If the start-up path treats a negative read as out of range, clamps it, or falls back to a default, the word loses bits. Player voices decoded from it would then be wrong. The existing tests here use only small or ordinary values, so nothing would catch that. I probably still need to check how the loader reads these two keys. If it changes the value, I fix it by carrying the signed int across to the unsigned word unchanged, with no range check.

The test should write words with the top bit set and many other bits mixed in, such as 0xE1888BA9 for Voice and 0x813FFFFF for Sound. It then calls StartQuietly and compares both settings bit for bit after casting to std::uint32_t. It should also confirm that decoding still works on such a word by checking that GetPlayerVoice(2) returns 2.